When a DXF drawing uses more than 32 colours, the import folds the extra colour groups into the nearest of the first 32. Distinct layer colours are lost and shapes come out in the wrong colour. Every colour of a DXF drawing should keep its own group and its own entry in the result's colour table.

Today the SImportResult colour table is a fixed array of kImportColorCount entries. The DXF reader's Finish therefore calls MergeOverflowGroups, and through the merged callback it tells the sink, via MergeGroup, that one group's paths now belong to another. That callback is the only reason MergeOverflowGroups takes its third parameter. Once colours is a vector and DXF keeps every group, nothing passes merged any more: the Illustrator reader calls MergeOverflowGroups with colourOf only. So I am dropping the callback and its invocation before the paths move. The merge loop itself stays as it is. I am also dropping MergeGroup from the sink interface and from ShapeSink.

Elsewhere, ShapeSink probably needs a faster slot lookup when a drawing has thousands of groups. The header comments have to say that the 32-colour limit applies only to the Illustrator and plotter readers. Callers must now hand in the result as {} rather than zeroed memory. Tests should check two things. A DXF drawing with more than 32 colours should give count equal to the number of groups, with colours in ring order. An Illustrator file with more than 32 colours should still merge down to 32.